The operand-check dispatchers call the directive checks through plain function declarations, and the directive checks call the address passes' name lookup and DC/DS word counts the same way. This makes the lower layers rely on link-time definitions from layers above them. We want those upward calls to be connected explicitly once by the top of the program. An unconnected call should be reported by name, not left as a link dependency.

Today the header the dispatchers include declares DirectiveDcLine, DirectiveDsLine, DirectiveInOutLine and DirectiveRMacroLine, and DispatchLine calls them directly. The directive checks themselves are defined in directives/, which stands above the checks, so the dependency runs upward and only the linker satisfies it. The same holds one level up. The DC checks call OtherPrgNamedW/A, and the DS step calls the SetWordKazuAtDS_* counts, all defined in image/. I want each of these upward edges to become a struct of function pointers that start as nullptr. The edges are read through the existing ConnectHooks/ConnectedHooks machinery in store/Hooks.h, so there is one pattern everywhere. Keeping the extern declarations and relying on link order would leave the layering implicit.

The dispatcher and DS call sites then go through CallUp with the hook's name, so a missing connection is reported by name. OtherPrgNamed does its own null check, reports through HookNotConnected and answers -1, the same value as "no such program". The directive implementations and the tests now include directives/DirectiveLines.h instead of this header. The top must call ConnectDirectiveCalls and ConnectImageCalls once. Tests should show that every instruction family reaches the connected hook, that DS reaches the right word count for each engine with NH still skipped, and that an unconnected hook is reported rather than crashing.